When a preset save fails as unavailable because another running copy of the app has already filled the preset list, the save sheet stays open but the preset list the user sees is stale. The user should see the up-to-date, full list while the sheet explains that no more presets fit.

Right now savePreset asks presetManager_ to save, and on an unavailable result it returns straight away. Only on the other paths does it copy presetManager_.presets() into presets_ and publish AppStateProperty::presets. The manager probably reloads from shared storage during save and learns there that another copy filled the list. In that case the sheet stays up saying it is full, yet the visible list still shows the old, shorter set. That contradiction is the bug.

I want to sync presets_ from the manager before the unavailable early return, and publish only when the list actually differs. That way an unchanged list doesn't trigger a redundant notification, and successful saves still publish as before. The sheet stays presented on unavailable, and the toast logic after it stays the same. A test should simulate a second writer filling the store, then call savePreset. It should assert that the result is unavailable, that presets() matches the stored full list, that a presets notification fired, and that the sheet remains presented. A second check should confirm that an unchanged list produces no publish.